Several source files in the tunnel service each declare a file-private logger under the same name, `logger`, inside an anonymous namespace. When these files are compiled together as a single translation unit, as a unity or jumbo build does, those declarations collide and the build fails. I want these files to build cleanly that way without changing behaviour. Every message must keep its subsystem ("org.brindlevpn.BrindleVPN.tunnel"), its category ("Network", "DNS", "Path", "Service", "Configuration") and its exact text, so existing log filters and whoever reads the logs see no difference.

In this file an anonymous namespace declares `const log::Logger logger("org.brindlevpn.BrindleVPN.tunnel", "Network")`. Everything that reports here goes through that name: `undoRecordedChange` when a route deletion fails or the journal holds an unknown kind, `applySettings` on a full disk, `addRoute` when the route already exists, `removeJournalledRoute`, `followServerPath`, and `build` for the tunnel device name, the IPv6 notice and the missing server route. The DNS configurator, the netlink path monitor, the tunnel controller and the configuration store follow the same pattern. Each declares its own `logger` with its own category.

An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, all the `logger` definitions sit in the same unnamed namespace of the same unit, and the compiler reports a redefinition. The loggers differ only by category, so none of them can be dropped or shared.

My fix is to give each file's logger a name that is unique in the project, derived from the file's main class: `linuxTunnelEnvironmentLog` here, and `dnsConfiguratorLog`, `netlinkPathMonitorLog`, `tunnelControllerLog` and `configurationStoreLog` in the others. I also considered three alternatives. Wrapping each file's helpers in a named detail namespace would work, but it touches more structure than needed. Excluding these files from the merged build hides the problem instead of fixing it. A function-local static accessor still needs a unique function name, so it only moves the clash somewhere else. Renaming is mechanical, keeps the constructor arguments untouched, and makes the owning class visible at each call site.

I need to look at the other helpers in the same anonymous namespaces. This file has `refuse(const std::string&)` and the controller has `refuse(ErrorCode, std::string)`. Those are different signatures and should coexist as overloads, although both are `[[noreturn]]` and resolve differently, which is worth confirming. Other shared helper names across these files probably need the same check. I must also catch every use site, because a missed `logger.` reference would fail to compile in an ordinary build, which makes the check easy. Some calls grow past the line limit once renamed. The IPv6 notice in `build` becomes a two-line `if`, and the configuration store's size message needs its continuation line re-indented. Only the layout changes; the text stays the same.

Beyond the five files I'm touching, the rest of the project probably follows the same convention, so I should search for other `const log::Logger logger` declarations in anonymous namespaces and rename them the same way. Otherwise the merged build will fail on whatever file comes next. Any logging header that might assume the name `logger` also needs a look.

For verification, the main check is building these sources in a single merged translation unit, alongside the usual separate compilation. At runtime I want to pin down that messages are unchanged. If a test captures log output, for example the "exists already" notice from `addRoute` on `EEXIST`, or the unknown-kind error from `undoRecordedChange`, it should assert both the text and the "Network" category, so a rename can never silently move a message to another category.